The Qt scheduler always paces its frame beat with a timer at a nominal refresh rate, 60 Hz by default. The ticker and the repeating frame timers therefore drift from the screen's real refresh and can run at the wrong pace on displays that refresh faster or slower. On platforms that offer a display link, such as the coming macOS backend, the beat should follow the display's own refreshes. It should still stop when nothing is scheduled, and the timer should remain the fallback elsewhere.

Today FrameClock owns a single-shot precise QTimer. arm() finds the earliest due entry and starts the timer for the next beat, beat() runs whatever is due at next_ and re-arms, and remove() stops the timer once entries_ is empty. The period comes only from the refreshRate the QtScheduler is constructed with. A platform that can report its real refreshes has no way to supply them. So I want a small abstract interface for a display link with a period, a start that takes a callback run on the main thread once per refresh, and a stop. I also want a QtScheduler constructor that takes one. Both public constructors funnel into a private one, and the rate-based constructor passes no refresh.

When a refresh is present, FrameClock takes its period from refresh->period(). arm() starts the link once, guarded by a refreshing_ flag, instead of computing a wait, and each refresh beats at Clock::now(), not at a predicted next_. One rest() path stops the link and the timer, and both remove() and the end of beat() call it when entries_ is empty. This keeps the link from spinning idle. The destructor must also stop a running link, because the callback captures this. A test should use a hand-driven refresh and pin down a single start, one tick per refresh, a 30 Hz timer firing about every other refresh, exactly one stop after everything is cancelled, and a restart on new work.